The C++ sources don't follow one visual style. This header, and others like it, use two-space indents, put the opening brace of a function on the same line as its signature, and attach `&` to the variable name. The wanted house style is four-space indents, function braces on their own line, `&` and `*` bound to the type, and long lines joined up to a wider column limit. The sources should be brought to that style without any change in behaviour. One consistent layout makes reviews cleaner and keeps later edits from being buried in whitespace churn.

This header defines the ordered `json` alias, a `_json` literal, `sorted_keys`, the `json_list` template, `json_type::name`, and the `json_strict` declarations. It is written in the older layout: two-space indentation, the opening brace on the signature line, and references written as `const json &value`. Other sources are moving to four-space indents, brace-on-next-line for function bodies, and `&` attached to the type. Wrapped lines such as the `protected_names` array and the `checklist` declaration are being joined because the column limit is wider. This file should match that style.

Every edit here is layout only. The literal operator body, the loop in `json_list`, and every case of the `switch` in `json_type::name` keep the same tokens in the same order. The strings "integer", "map", "sequence" and the rest stay exactly as they are. Case labels stay at the same level as `switch`, with their returns indented one step further. The `Watched` alias and `json_strict::parse` change only in where the `&` sits. Namespace closing comments stay the same. I am not renaming anything or touching the comments, so callers and the decoding error messages are unaffected.

I could edit the spacing by hand, but a formatter configuration applied to the whole tree is the approach to take, so the style stays put on later edits. It also needs to be checked that this config is what produced the matching layout in the readiness and text-utility files, so the whole tree agrees. The formatter should be run over every source in one pass rather than file by file. A test should pin down that behaviour is unchanged. The existing suite passing without edits is the main evidence. A quick check that `json_type::name` still returns the same strings for each value type, and that `json_strict::parse` still rejects a watched duplicate key, would guard against an accidental token change.